Listener ports turn away nothing gracefully. When every channel is busy, a refused client just sees the connection drop with no word why. One peer address can also take up every channel. Bind failures only say "failed to bind the port", with no system reason and no address:port. Refused clients should get the protocol's busy line. Connections per peer address should be capped, with local hosts exempt. Logs should say which port failed and why.

Today CreateListenerSocket returns a bare step text such as "failed to bind the port" and drops errno, so "address in use" and "permission denied" look the same in the log. The listener's log lines also don't name which address:port failed. I'll append strerror(errno) to the create, bind and listen errors, and add a formatter that renders "a.b.c.d:port" so listener log lines read the same way everywhere. The header comment on CreateListenerSocket has to document the new error shape.

For turning connections away, the listener needs a helper on the TCP side that writes a short busy line and closes. It must never block the acceptor thread, so the send uses MSG_DONTWAIT and anything the buffer won't take is dropped. Closing with unread input can reset the connection and destroy the reply, so I first drain a few non-blocking reads of whatever the peer already sent. A null socket or empty bytes are the edge cases. In those cases it just returns, or sends nothing. The listener then needs a busy-reply callback, a per-address limit setting and an exemption for loopback and trusted hosts. Tests should check the errno text in bind errors, the formatted address string, and that a refused peer which already sent data still receives the line.